The article list acts on only one row. With several articles selected, marking read, important or questionable, clearing a mark, or removing still touches just one of them. The marks and removal should apply to every selected article. The table's menu and keys should run the same shared article commands as the main menu, and copying a citation of the selected article should be possible.

Today the header says each row action works on the selected row and does nothing without one. The table view emits its own per-action signals, such as setReadMarkRequested and removeArticleRequested, and connectViews wires each of them to a controller slot. Two problems follow. The table's context menu and keys are separate from the application's commands, which probably makes shortcuts clash. And everything goes through a single selectedRow. I want one command registry. The controller takes it through setCommands, hands it to the view, and connects each command's QAction triggered signal to the matching method. The view's request signals then go away, and the fixture in the test has to build the registry and call setCommands before setLibrary.

For multi-selection I am adding setMarkOnArticles over a list of rows. removeArticle posts a single key when one article is selected and a list of keys when there are several, so whatever listens for "removeArticle" probably needs a look to accept both forms. Info, file and the web pages stay single-row: they use the row chosen last. selectedArticleString gives the citation for the clipboard, and it is empty when nothing is selected. The tests should check that marks and removal reach every selected row, and they should fail on any ambiguous-shortcut warning.